Pulling many small members out of archives one call at a time is much slower than it should be. Each call rebuilds the CRC tables and allocates and frees a fresh 1 MiB decoding window, and for an encrypted archive the costly password key set-up is repeated for every member read. For small members this overhead costs more than the decoding itself. Repeated extraction should stop paying these fixed costs, with identical output. In particular, a member that starts afresh must still see zeros before its first byte, never data decoded by an earlier call.

Today every call to archive_extract pays several fixed costs. crc32_init rebuilds all eight slice tables even though they never change once built. For a member flagged ARCHIVE_FILE_ENCRYPTED with a password set, archive_read_member calls crypt_set_password for every member it reads, and that key set-up is expensive. archive_scan also calls archive_release_cache and callocs a fresh UNPACK_WINDOW_SIZE window unless it resumes a kept solid chain, and at the end of the call that window is freed unless the chain is kept. With small members, this setup outweighs the actual decoding.

The CRC part is easy: a static built flag makes crc32_init return early after the first time. For the password, every member starts from the cipher state just after the password was set. So I run crypt_set_password once per call, copy cryptState into a saved passwordKey, and restore it before each encrypted member. I don't keep the key across calls. archive_extract already wipes a->password after the scan, so I wipe passwordKey and clear passwordKeyReady at the same point, whether the call succeeded or not. The next call, which may use a different password, then starts clean.

The window is the harder part. I make the chain own it permanently and lend it to archiveState as a->window for the length of a call. It is no longer freed at the end of a call, only in archive_release_cache. On a fresh, non-resuming walk I no longer throw away the whole cache. I reset chain.nameCount, allocate the window only if none exists yet, and record the new path and identity. chain.kept is still set false before the walk, so stale resume fields are never used unless the walk succeeds again.

The old code relied on calloc for one thing: a solid first member, which skips the reset, must read zeros rather than leftover bytes. A reused window would break that. Zeroing the whole 1 MiB on every call would work but brings back much of the cost. Instead I zero only the first a->windowDirty bytes and then set windowDirty to 0. This depends on the decoder keeping windowDirty up to date as the highest window offset it has written. Once a decode wraps round the window, that value must cover the whole window and never exceed UNPACK_WINDOW_SIZE. I still need to check that in the decoder's write paths, and the value has to be reset to 0 whenever a window is freshly calloc'd. archive_release_cache must clear archiveState.windowDirty too, so no stale count is applied to a later, smaller-state window.

The end of archive_extract gets simpler. On success for a solid, non-decrypting archive it records mainHeader, resumeAt, lastBlockStart and lastHeader as before, but no longer hands the window over, since the chain already owns it. The else branch that released the cache and freed the window goes away. a->window is still set to NULL afterwards so nothing outside a call points at the buffer. Also, the window may now hold an earlier call's output between calls even when nothing is kept. The dirty-prefix zeroing is what keeps that output from reaching the next fresh member.

The test should fill the window in one call with a long run of matches. It should do so once staying within the window and once wrapping round it. A second call then decodes a fresh member whose match reaches back before its first byte, and the test checks that the result is zeros. It should run both with normal tables and with the member flagged solid, which keeps the previous call's tables but must still get a zeroed window. At the end it calls archive_release_cache so later tests start from a clean state.